The Chinese names for the import sheet kinds (定额, 材料, 机械仪表) are written out twice: once in the library import code and again in the quota import dialog. They can drift apart. The library and the dialog should share one definition, so messages and the dialog always name a sheet kind the same way.

Right now the library import code has a file-local sheetCaption inside its anonymous namespace. It maps ImportSheet::Quotas, Materials and Machines to 定额, 材料 and 机械仪表, and falls back to an empty string. QuotaImportDialog keeps its own kindCaption, which has the same switch. The dialog uses it for the first column of the mapping table in fillMapping and for the first preview cell in refreshPreview. Two copies means a renamed caption could be fixed in one place and missed in the other.

My plan is to move sheetCaption out of the anonymous namespace so it has external linkage, and declare it in the header next to ImportSheet and importFields. Then I delete kindCaption from the dialog and call sheetCaption in both places. I considered keeping kindCaption in the dialog as the shared one, but the library is the layer the dialog already depends on, so the name belongs there. A test should check all three captions and that the dialog rows show the same text.